Commands defined in AutoLISP as C: functions can't be run from a command list: the name is reported as an unknown command and the run stops with an error. A command list should run these just like built-in commands, and its echoed "Command: " line should match the command prompt.

Right now runCommandList asks CommandRegistry::find for a pointer. A name that isn't registered becomes sayUnknownCommand and RTERROR. Only after that does it copy the CommandFn, because the command may change the registry while it runs. Since find only looks at the registry's own map, an AutoLISP C: function never gets found. The registry is getting a lookup that falls back to a finder for commands defined elsewhere, so I switch to it. It returns the CommandFn by value, which means the copy happens up front and the same guard is kept. I use it here in the same way as in commandLoop, so the two paths can't drift apart. The finder itself is set elsewhere.

The echo currently hardcodes L"Command: ". I build it from the shared kCommandPrompt so it stays in step with the prompt that commandLoop prints. Tests should check three things. A C: function named in a command list runs. An unknown name still returns RTERROR. An echoed line reads as kCommandPrompt plus the text.